The function that builds a still sample's render settings lives in the tile code, although it describes how the still-sample renderer traces. The accumulation code therefore depends on the tile module for that alone. It should be defined and declared beside the still-sample renderer.

Right now vyxStillSampleSettings is declared in the tiles header and defined in the tiles source. It copies the settings, keeps only RenderThreaded and RenderAmbientOcclusion from the caller's flags, adds RenderStandard and RenderSampleDiscArea, and sets the pixel offset from vyxSampleOffset. Its comment says it gives the settings vyxRenderStillSample traces with, so it belongs with that function and with vyxSampleOffset, which it calls. This file includes render/tiles.h, probably only to reach it. I could leave it in place and keep the include, but that ties accumulation to tiling for no good reason.

I'll move the definition here unchanged, right after vyxSampleOffset. Its declaration and comment move next to vyxRenderStillSample's. Then I'll drop the tiles include from this file. The tiles header comment on vyxRenderTile should point readers to render/accumulate.h for the function. The tile source still uses it for TileSamples, so that file probably needs to include the accumulate header, and that needs checking. Behaviour stays the same. A test should still pin down the flag mask, the two forced flags, and the offset for a given index, including a negative index, which vyxSampleOffset treats as zero.